The I command can write a skill table made only of edits into mm7.exe, which wipes every other skill in the game; it should insert only a table that was read whole from a game or a file. On Windows, two I runs at once can also block each other from replacing mm7.exe. And a replaced game whose folder could not be synced is misreported as "Cannot replace mm7.exe".

Right now insert_into_game guards with refuse_unloaded_table(), which checks table_loaded. That flag is set after a read and also after a single edit, so a table built from edits alone passes and overwrites the whole block in the game. I add a separate table_read flag, set only when read_skill_block copies a whole block in. refuse_unloaded_table will take the flag to test, so S can still pass table_loaded and I can pass table_read. The header comment and the save caller have to change with it.

The second problem is ordering. I open the game, then call begin_replacement while input_file is still open. On Windows, a second I that waits for the copy's name would hold mm7.exe open the whole time, and the first run could not move its copy over it. So I close input_file before asking for the copy's name and reopen the game quietly afterwards. If that reopen fails, I abandon the replacement, report that the game could not be opened, and say what was left behind. This also covers the case where the game vanished in between.

finish_replacement now returns its own outcome, REPLACED_NOT_SYNCED, when the move worked but the folder sync did not, so it needs its own message. Tests should check three things: I refuses after edits alone, a failed reopen leaves no copy unreported, and the not-synced message appears only for that outcome.